When transmission is cut mid-message, the sound the card has already queued past the cut point still goes on air for a moment before it is silenced. Another program unkeys the radio about a tenth of a second after receive starts, so during that gap the characters after the cut can be heard. Anything past the cut should be silent on the card as soon as the cut is handled, and the output recording should show the same silence, so the recording matches what actually went on air.

In `Modem::run`, `processBlock` runs under the mutex and may leave a range in `m_cutSilence`. Only much later in the loop iteration is that range handled. By then the end-of-input handling has run, the new block has been mixed into `dev` and sent to the device, and `releaseTxReports` has run. Only after all that do `m_device.silence(from, to)` and `m_output.silenceLast` run. Writing to the device probably waits for free space in the card's buffer. While it waits, the card keeps playing, and that can include samples from the range that should already be silent. So the silencing comes too late to stop part of the cut audio from reaching the air.

My fix is to handle `m_cutSilence` straight after the locked `processBlock` call, before the end-of-input branch and before the device write. I considered leaving it in place and trying to speed up the write, but the order itself is the problem: nothing after the cut should come before the silencing. The silencing needs `playTx`, so I compute it once at the new location, near the top of the loop iteration, and the later device-mixing code reuses it. The existing conditions stay the same. The device is silenced only when `m_deviceOut && playTx`, and a non-zero result goes to `status`. The recording is handled only if `m_output.isOpen()`, and a failure reports `kErrWriteFile`. The `silenceLast` arguments are measured back from `m_outputSamples`, so they still line up when that count is read before the new block is appended. I still need to confirm that the append does not happen anywhere earlier in the loop.

A test should cut transmission in the middle of a message with device output and an output file both active. It should check that the card plays no samples from the cut range and that the recording has zeros over exactly that range. It should also cover the case where `PSK_START_NO_OUTPUT_ECHO` turns off `playTx`, where only the file is touched.